The day indicator panel is hard-wired to Russian. Its tooltip, the words under the bars and the accessible names that screen readers announce for each rhythm are all fixed Russian text, so they stay Russian when the program runs in another language. The percentage readings should also follow the chosen language's number format, for example "63,49%" in Russian and "63.49%" in English. A level that rounds to a full hundred should still read "100 %" with its blank. Every user-visible text on the panel should be translatable, including whole phrases such as "Physical: 63.49%, rising".

Today DayPanel builds its user-visible strings from QStringLiteral. That covers the double-click tooltip, the three row words ("физической", "эмоциональной", "интелектуальной") and the accessible names on the percent labels. Because none of these go through the translation system, lupdate never sees them. The accessible names are worse still. They are glued together from pieces: rowName plus ": нет значения", or a "%1: %2, %3" template whose third argument is a bare "растёт" or "падает". A translator cannot reorder or inflect a sentence assembled like that.

Most of the fix is wrapping texts in tr(). For the accessible names I want whole sentences as single source strings. So the empty state becomes tr("%1: нет значения"), and the rising and falling cases become two separate strings, "%1: %2, растёт" and "%1: %2, падает", chosen by arrows[row]->rising(). I do not want a translated word slotted into a shared template, because the direction word may need to agree with the row name in another language. rowName lives in an anonymous namespace, so tr() is unavailable there. I use QCoreApplication::translate with the context "velmora::DayPanel", which should match the context that tr() gives the class members, so all of the panel's strings sit in one context for translators. The calendar helper in another file follows the same pattern with its own context.

The percentages need their own formatter. I am adding a static DayPanel::levelText(double) that formats with the default QLocale as fixed-point with two decimals. That gives "63,49%" under Russian and "63.49%" under English, provided the program's language switch also sets the default locale, which I should confirm. The full-level case keeps its special "100 %" with a blank. I detect it by comparing the formatted string with the locale's own formatting of 100.0, not by testing the raw double. That way a value like 99.996, which rounds up to 100,00 or 100.00, is caught as well, and the check works whatever the decimal separator is. The code that fills the percent labels should go through this function. I still need to check where that text is produced now, because the existing formatLevelText test helper suggests the formatting lives elsewhere.

Other files need the same treatment: MainWindow's countdown caption and profile messages, DateField's tooltips, and the calendar part names. DateField should drop its forced Russian calendar locale so the popup follows the program language. The new translatable sources also need entries in the translation files.

The test should switch the program language with installProgramLanguage and check levelText against concrete strings. Russian 63.4898 should give "63,49%" and 99.996 should give "100 %". English 63.4898 should give "63.49%", 0.116 should give "0.12%", and both 99.996 and 100.0 should give "100 %". At the end the test restores Russian so later tests that expect Russian formatting are unaffected.